The game's texts show only in its own Japanese, and a player who doesn't read Japanese cannot follow menus, unit names or messages. I'd like to start the game in English by naming the language on the command line, with the English catalogue taken from the data folder. A malformed language name should be refused with a clear message, and a missing or unreadable catalogue should stop the game at startup rather than fall back silently to Japanese.

Today main parses the Options struct through CLI11 (input, autoplay, assist and the rest), builds the Game, sets flow.assist and then works out where saves go. Nothing on that path selects a language, so every text comes from the built-in Japanese. I want a --lang option holding a code such as en or pt_BR. The catalogue lives under the data folder, at locale/LANG/LC_MESSAGES/nevalt.mo, so it can only be loaded once data_dir is known and the Game exists. That places the call to use_language from world/text.h right after the Game is made, before the save-folder logic. If loading fails, I report "--lang: " plus the error through fail() instead of running half-translated. An empty value means the option was not given, which keeps the default Japanese.

I check the code's shape at parse time with a CLI::Validator built like kWholeNumber, backed by is_language_code. That rejects something like "../x" before it is joined into a path, and it gives the message "a language code such as en or pt_BR is expected". I'm not deciding here whether en is the only catalogue that ships. A well-formed code with no .mo file should fail in use_language. Tests should pin down that en loads, that a bad code is refused by the validator, and that a missing catalogue exits with the --lang error. The unit-list benchmark should gain an en variant to measure the cost of catalogue lookups on every pass.